The blur behaviour of the image class is covered by three separate tests, each with its own picture. Together they still miss some cases. Nothing checks that resizing after a second, stacked blur uses the most recent kernel size. Nothing checks that the untouched copy still holds the original pixels after a blur of 0, a stacked blur and a resize. I want one test that takes a single picture through that whole sequence and checks every step, so that a regression in how blurs stack and survive a resize shows up.

Today three tests cover the image's blur, each on its own picture. ImageBlurGrowsByTheBorderAndRecordsTheKernel blurs a 10 by 8 picture with k of 2 and checks that it becomes 14 by 12 with 2 recorded. It then resizes to 30 by 20, compares the result with a plain copy resized to 26 by 16 and blurred with 2, and reads the first 80 pixels of the untouched buffer directly. KernelZeroOnlyRebuildsAndKeepsTheRecordedSize uses a 12 by 9 picture. It checks that a blur of 0 only rebuilds the same pixels, and that a following blur of 1 stacks on top and records only 1. UntouchedCopyIsTakenBeforeAnyBlur blurs a 12 by 10 picture through ImageAccess::blur with no rebuild, then uses setSizeRough to get the original back.

The gap is in how these steps combine. No test resizes a picture whose recorded kernel has been replaced by a stacked blur. So nothing pins down that setSize works from the latest recorded size: it should resample to the target size less 2 times 1 and blur back with 1, not with the earlier 2. The untouched copy is also checked only after a single blur, never after a blur of 0, a stacked blur and a resize have run on the same object.

I'll merge the three tests into one, ImageBlurAndItsRebuilds, built on a single set of random pixels for a 10 by 8 picture. From those pixels I make three images: the one under test, a plain copy to produce the expected resize, and one that is blurred without a rebuild. The sequence runs as follows. Blur with 2 gives 14 by 12 and records 2. Blur with 0 keeps 2 and the same pixels. Blur with 1 gives 16 by 14, records 1, and matches blurred applied to the earlier pixels at 14 by 12. setSize to 30 by 20 keeps 1 recorded and matches the plain copy resized to 28 by 18 and blurred with 1. Splitting this into more tests would only set it up again with separate fixtures and still not cover the combination, so one scenario is the clearer choice.

There are edge cases in the details. blur takes its kernel through a pointer, and the helpers may adjust the value, so `again` is a 1 kept apart from `one` and shared by both reference computations. Before the unrebuilt blur, k is reset to 2 in place, because after earlier calls I don't want to rely on what it holds. To keep the assertions compact, I check width and height together as width times 100 plus height, so 1412, 1614 and 3020. Those encodings are unambiguous only because the heights stay under 100.

For the untouched copy I drop the direct read through ImageAccess::origBuffer. Both the fully processed image and the unrebuilt one go through setSizeRough back to 10 by 8 in a loop, and each must equal the original pixels exactly. That checks the same promise on both paths the old tests covered separately, plus the path through a blur of 0, a stacked blur and a resize.

Nothing outside the test file should need to change. The test should pin down the sizes after each blur and the recorded kernel after each step. It should show that a blur of 0 leaves the pixels unchanged, that a stacked blur matches a fresh blur of the previous pixels, that setSize uses the current kernel, and that the original pixels come back from both images.